The plaza scene does not yet handle several host callbacks that the room side needs. These are scrolling notices, using up an item, opening the loudspeaker panel, sending plaza requests, showing a society, querying a user's manuals and opening the gift panel. Without them those features do nothing from the plaza.

This class overrides a set of host callbacks such as updateOnlineCount, showUserProfile and refreshOwnProfile. The interface it implements probably declares more virtuals that the room and store code call into. The missing ones are pushScrollNotice, consumeItem, openLoudspeakerPanel, sendPlazaRequest, showSociety, queryUserManuals and openGiftPanel. I'll declare them as overrides here, right after refreshOwnProfile, so the scene is the one concrete host for them. I could instead route each feature through its own listener object, but the existing pattern already puts profile and online-count handling on the scene, so I'll keep to it.

The implementations belong in the matching source file. They probably forward to the existing network send path for sendPlazaRequest, whose body pointer may be null when size is zero. The notice, loudspeaker and gift UI should go through existing panels. I still need to check that every signature matches the base class exactly, or override will fail to compile. A test should cover that consumeItem changes the item count, and that sendPlazaRequest sends main, sub and the body unchanged.